The GBK text helpers (conversion, whole-character prefix cutting, case-insensitive prefix checks) live in the UI layer under the `ui` namespace. Yet non-UI code needs them too: config loading, the packer's checks, the updater and the browser callback. That forces an awkward dependency on the UI layer. These helpers should sit in the shared base layer of the launcher so any component can use them without UI.

Right now this fuzz target includes "ui/Text.h" and calls ui::PageTextToGbk, ui::GbkPrefixLength and ui::Gbk. It decodes fuzz input into script values, runs launcher::JsCallValue, and builds a title with launcher::ExtendedTitle. It then checks two things: the title fits in 255 bytes, and GbkPrefixLength over the whole title returns its full length, so no character is split. The text helpers are moving to "base/Text.h" in namespace launcher, so the fuzzer's references have to follow. Gbk and GbkPrefixLength become launcher:: calls. PageTextToGbk stays ui::, which I take to mean it is a page-facing helper that remains in the UI layer. I think that is right, but I'll confirm its declaration still comes through "ui/Browser.h" or another header this file includes.

The fuzzer's invariants do not change. Only the qualified names and the include change. The same rename runs through the other users of the helpers: game dialog, config loader, pack checks, updater, web browser, and the UI tests. The GbkText unit test moves into namespace launcher, and the UI tests add a using-declaration for launcher::Gbk. The existing checks in this harness still pin whole-character cutting and the length bound.